When a sync runs over a large year of events, the planner's window stops responding for long stretches. This happens while outgoing events are prepared, and again while fetched data is read and requests are built. The window should keep turning its event loop through this work, so the app stays responsive during a long sync.

OutgoingEvents::prepare walks every event from YearItems::events and computes the canonical ICalendarFile content for each one, comparing it against the known entry by UID. It does this in one tight loop that never returns control. SyncEngine calls it from prepareLocals, and the sink is the only channel back to the window. With many events, the window's event loop starves. I give prepare an optional std::function callback, defaulted to empty so other callers such as publish keep compiling unchanged. Inside the loop it fires only when i % 32 == 31, so the overhead stays small. The engine passes a lambda that forwards to a new virtual breathe on the sink. The base implementation does nothing, so the CLI and tests stay quiet.

The same problem exists in fetch's readRemote loop and in send's request building, so both get the same every-32 call. The callback may re-enter the event loop mid-loop. That is probably fine here, because prepare only touches local state, but the window side still needs a look. A test should check that the results are identical with and without the callback, and that the callback fires on a schedule where 32 events give one call.